The number-mask test carries assertions that add nothing. FormatGroupedWhole is checked on 131072 as well as 1200000, and FormatGroupedWholeOrZero repeats the 1,200,000 case. The test should keep one check per behaviour: zeros, the decimal point, rounding and grouping. That makes it quicker to read and means fewer lines to update when a format changes.

In EachMaskWithItsZerosPointAndGrouping, FormatGroupedWhole already shows thousands grouping through 1200000 → "1,200,000", which crosses two separators. So 131072 → "131,072" tests no new path. It is just one more six-digit value with a single comma. FormatGroupedWholeOrZero is the same. Its own cases are the zero case (0 → "0"), the small negative that gives "0", the negative -1234.5 → "-1,234" and 1e20 with seven groups. With those in place, its 1200000 line only repeats the grouping its sibling mask already shows.

I'll drop those two assertions and leave the rest alone. That keeps the empty result for zero, the halves-to-even rounding at 2.5 and 3.5, and the comma-as-point case. This fits a wider cleanup of the test files, where repeated cases are trimmed so each behaviour is pinned once. It's better than rewriting the test into a table, because the remaining checks already read as one per behaviour. Grouping is still pinned for both masks, including negatives and very large values, so nothing should lose coverage.